The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long argument lists, data rows and chained calls run past the line length the rest of the code keeps to, and they are wrapped differently from file to file. This makes every review noisy, because real edits get mixed up with whitespace churn. The test files should be brought into line with the project's chosen automatic formatting, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this spectrum pipeline test, every place that differs from the formatter's output is a trailing comment preceded by two spaces. That covers the namespace closer, the column comment on levelDb and the one on bin, the fullScale reference comment, the rejection check on maximum <= 20, and the note that spectrum events are posted and not sent. The formatter wants a single space before each of these comments. Nothing in this file is over length, so no code moves here. The other test files need more. There the formatter also breaks long QCOMPARE calls and newRow chains, puts each chained .arg on its own line, splits a lambda passed to QTest::qWaitFor so the timeout goes on its own line, and moves a + operator to the end of the wrapped line.

I could hand-edit only the places that bother me, or tune the formatter settings to match the two-space habit. I prefer to run the formatter as it is configured and accept every result. Only then does a later reformat leave the files untouched, and that stable state is the whole point. Hand-picking edits would leave the next run making more changes. Changing the configuration to suit these files would probably just move the disagreement into other sources. I haven't checked whether the non-test sources already match, so that still needs a look.

The main risk is an accidental change in meaning. Comments, string literals and expected values must come through word for word. That includes the Japanese expected text with its double spaces and the pixel coordinate strings. No test gains or loses a row or an assertion, so the existing suite is the check. It should compile and pass exactly as before. Running the formatter again should produce no changes.